The form-decoding header and its tests are not laid out the way the project's formatter would lay them out. Trailing comments are padded into columns, and long expressions wrap unevenly. Running the formatter therefore produces unrelated churn. The code should match the formatter's output, with no change in behaviour.

Today the result constants in this header, FORM_BADMETHOD through FORM_TOOMANY, have their trailing WF-code comments pushed out with extra spaces so they line up in a column. The test sources do the same in their struct fields. They also wrap long string concatenations and argument lists by hand, in places where the formatter would break them differently.

I will run the formatter over these files and not hand-edit alignment. Keeping hand alignment would just reintroduce the mismatch on the next format pass. The formatter pulls trailing comments in to one space past the longest line of each consecutive run, and rewraps long calls such as framed, box.write, with_request and the EXPECT_EQ lines. The edit is whitespace only: no constant value, identifier or string literal changes. Nothing new needs testing. The existing tests should build and pass unchanged, and a repeat format run should leave the files untouched.